Serializing a data object to JSON bytes always reads every stream field and embeds its full Base64 text. For large streams, such as ones that stand for files, this means reading and holding everything in memory. Callers want the JSON text handed over in pieces, with each stream's Base64 content left for them to produce themselves, while the surrounding text stays exactly as the normal JSON output.

Today DumpUtf8 hands the whole value to nlohmann's serializer, which writes into a QByteArray. A stream field is turned into its text up front through GetForJsonUtf8, so its content is always materialized. My plan is to let the writer put a binary value where a stream goes, with the subtype as the stream's index. I then need a dump that writes those values as an empty string, `""`, and records the offset between the two quotes. The text is split at those offsets, which gives one more piece than there are places, and the subtypes are returned in document order. I could have post-processed a full dump to find markers. A placeholder string might collide with real content, though, and binary values cannot appear in the document any other way.

Subtrees that hold no binary value still go to the library's serializer, so escaping, indentation and key formatting stay identical. Only arrays and objects that contain a place are walked by hand. In that hand-written walk the comma, newline, indent and ": " must match what the library produces, both pretty and compact. Key order depends on TJsonValue's iteration, which the library's dump probably also uses. Tests should compare the joined pieces, once Base64 is filled in, against the plain ToJsonUtf8 in both modes. They should cover streams at several depths, including in nested objects and array elements, and a nil stream.